On a 1024×768 screen, the group-contribution estimation window does not fit inside the main window. The increment groups stand in three columns, and the molar mass and the result coefficients sit underneath them. So after a calculation the user has to scroll down to see what was computed.

The window should be arranged so that, on such a screen and inside the main window, the results are in view as soon as the calculation is done, with no scrolling. The group frames, the molar mass and the result frame should all stay readable.

Today `aufbauen` builds three vertical columns in the grid. The left column holds the chain and ring frames, `gruppenRahmen(0)` and `(1)`, and spans two rows. The middle column holds halogen above nitrogen, `(2)` and `(4)`. The right column holds oxygen above sulphur, `(3)` and `(5)`. Under the middle and right columns, in row 1, comes a box with `Frame7` (the molar mass) and the frame from `ergebnisRahmen`. The window's height is therefore the taller of the left column, which spans both rows, and the taller of the middle and right columns plus the molar mass and the result frame. On a 768-pixel screen, inside the main window, that pushes the results below the visible part of the `Rollbereich`. The user meets exactly this after pressing calculate.

The screen has width to spare but no height, so I trade one for the other. I will use four columns in a single row: chain above ring, oxygen above halogen, nitrogen above sulphur, and the molar mass above the result frame in the fourth column. Each group column gets a trailing stretch so its frames stay at the top. I will describe the three group columns as a small table of frame indices and build them in a loop, instead of repeating the same addWidget code three times. That needs `std::array`, so I still have to check that the header is included in this file.

Keeping the bottom box under the group columns and only shrinking fonts or margins would not help much: the added height is the whole result frame. Moving it beside the groups is what removes that height. There is one catch. The result frame's first row is a long formula label, `cp(idGas) /kJ/(kmol K) = C0 + C1 T + C2 T^2 + C3 T^3`. In a narrow fourth column it would force the column wide and push the whole window past 1024 pixels. So that label gets word wrap and can break over two lines instead.

A test should open the window in the main window at 1024×768, run the estimation, and check that the result frame lies wholly inside the visible part of the mdi area and of every scroll area around it. That means testing that it is actually in view without scrolling, not just that it is visible. The check belongs in the small-screen test that is being written alongside the result and model window adjustments.